Some files in the project do not match the code formatter's output. Lines run past the column limit, includes are out of order, and trailing comments are misaligned. Running the formatter over them changes them, which adds noise to later changes. The code should already be in the formatter's layout, with nothing about its behaviour changed.

In this workbook test, the check that picks number columns (c between 2 and 4, with non-empty shown text) keeps its condition and its long trailing comment on one line, and that line is longer than the formatter's limit. Two trailing comments that follow each other, on the book.cell(2, 4) and book.cell(3, 4) expectations, are also misaligned by one column. The other files have the same kind of drift: include order, wrapped string concatenations and lambda arguments. So this is probably one formatter pass over the tree, not separate edits.

I am not rewording anything or changing the condition by hand. I break the line after the && and pad the comment the way the formatter wants. That way running the formatter again changes nothing. The edit touches only whitespace and line breaks, so every assertion and value stays the same. The test should still pass as before, and running the formatter again should report no changes.